When a row-menu command such as Open, Open with ..., Open folder or Properties cannot be carried out by the desktop, nothing happens and the user is not told. This covers a missing file, no xdg-open or gio installed, no application registered for the type, or a typed program that does not exist or fails at once. Each failed command should show an error message that names the file, folder or program and says why it failed. If the file is gone, the Properties command should also say so instead of showing an empty dialog.

Today OpenItemFile, OpenItemFolder and OpenItemWith just hand back the bool from platform::OpenFile, platform::OpenFolderInExplorer or the process launcher's Start. The bool carries no reason, and the callers probably drop it. Start only tells whether fork/exec worked. A helper like gio reports "no application for this type" only by quitting at once with a failure status, and Start cannot see that. So the most common failure on a bare desktop looks like success. ShowItemProperties falls back to its own dialog after the file-manager call fails, but it builds that dialog even when Stat returns an error.

The fix starts in the platform layer. A failure record (TLaunchFailure) gives the kind (missing, no opener, not found, cannot start, exit status, signal) plus the program and a code. A StartChecked on the launcher waits briefly for a quick exit. The shell functions take the record as an out parameter. OpenWithProgram replaces the direct Start call so the user's program goes through the same checked path. In this file my job is to turn that record into text. Some callers may still use the old one-argument signatures of the shell functions, and those still need a look.

For the message, I put a headline naming the object on the first line and FailureReason on the second, shown through GetUserPrompt as mkError. I could format with QString::arg, but the rest of the file works in std::string paths and TranslateText. So a small Filled helper substitutes "%s" in order. That keeps the translatable strings whole sentences. The exit-status case gets a special wording when the program is gio or xdg-open, since a non-zero status there almost always means no handler is registered. Any other program just "ended at once". lfCannotStart uses std::strerror on the errno, so I need <cstring>. lfNone should not reach the switch, but if it does, "The desktop gave no reason." is a fallback better than an empty line.

For Properties, a refused file-manager call still falls back to our own dialog. That dialog needs Stat to succeed, so on a non-zero error I report the strerror text with the path and return instead of opening a half-empty dialog. Report returns false so each opener can end in one line.

The Open with dialog needs an object name (fmOpenWith) so a UI test can find it and type into it. It should also run through RunModal from DialogHelpers rather than exec. That is probably so tests can drive it without a blocking nested loop.

Tests should cover both levels. In the shell test, a fake launcher with a set of programs that fail at once checks several things. A refused bus call for a folder should fall back to xdg-open and succeed. When both fail, the result should be lfExitStatus naming xdg-open. A missing folder should give lfMissing with nothing started, and gio alone failing should name gio. With no openers at all the result is lfNoOpener, and a refused properties call should be lfExitStatus from gdbus. OpenWithProgram should name a program that is not installed. In the UI test, an environment with only gio and empty XDG folders should check the exact message text for Open, Open folder, Open with a missing program and Open with "false", plus the removed-file case.